The merge helper's threshold for switching from a direct list search to a set is a bare local constant of 16, and its cost argument lives only in this function. Other scan-versus-set thresholds are gathered in one place. This one should sit with them, with the same value and the same behaviour.

Today `missing` declares `kScanLimit = 16` locally. When `moved` has at most that many ids and `held` at most four times that many, it searches with `std::find`. Otherwise it goes through a set. The comment beside it justifies 16: at most 16 * (64 + 16) comparisons of ids already in cache, which is cheaper than allocating and filling a set. There is already a `ScanLimit` struct that collects such thresholds with their reasoning, for example `kBeforeU64Set = 8`. This one is the odd one out.

I'm adding `kBeforeBuiltSet = 16` to `ScanLimit` and moving the cost argument there. The argument belongs there because it concerns a set that one call has to build first, unlike a set that already exists. The local `kScanLimit` stays as an alias, so the `4 * kScanLimit` bound on `held` keeps working. The local comment shrinks to the linear-merge rationale. Behaviour must not change, so a test should pin the boundary: 16 moved ids against 64 held ids still take the direct path, and one more of either uses the set, with identical output in both cases.